When `xcursor` writes several source cursors into one theme, a later source can silently overwrite something an earlier source wrote. If two sources map to the same cursor name, or one source's alias matches a name an earlier cursor already holds, the first cursor or link is replaced and the user never hears about it. Within a single run, nothing written earlier should be replaced. The clash should be reported, and the later cursor should still be written under some name.

Right now each cursor goes to `TXcursorTheme::WriteCursor` with the names it was given. That call writes the file and makes the alias symlinks, replacing whatever already holds each name. Nothing records what the run has written so far. So when `default.cur` and then `Arrow.cur` arrive, the second cursor's `default` link replaces the first cursor file. When two sources both resolve to `left_ptr`, the second one wins without a word.

To fix this, the theme has to remember every name it writes, both the main name and the aliases. Before writing, it works out a free set of names. If the main name is taken, the cursor gets the first free "-N" starting at 2, trimmed so it stays within `kMaxCursorNameBytes`, and it gets no aliases, since an alias would be misleading on a renamed cursor. If only some aliases are taken, those are dropped and stay with the first cursor. An alias equal to the name itself is dropped too. I'd rather rename than skip, because nothing the user asked for should be lost. I'm keeping this name bookkeeping in the theme, but the CLI needs to know which source took each name so its messages make sense. So the CLI keeps a map from each name to its source, and it prints the free name in the TSV output instead of the requested one.

The test runs a second theme from three sources. The first is `default.cur`. Next comes `Arrow.cur`, which wants `left_ptr` plus a `default` alias. Last is `b/arrow.cur`, which clashes on `left_ptr`. The test checks the stdout names, including `left_ptr-2`, and the exact two warnings. It also checks that `default` is still a real file and not a link, that `arrow` is still linked to `left_ptr`, and that all three files hold the cursor.